The command-line tool restarts itself with huge pages on every invocation, before it even looks at the arguments. For `--help`, usage errors, `sample`, and commands on small files, that second process start is pure overhead. It can cost about as much as the work itself. Huge pages only pay off when the input file is large enough that page faults matter. The tool should restart only in that case, and only for the commands that read an input file: info, render and convert.

Right now `main` calls `kestrel::platform::RestartWithHugePages(argc, argv)` as its very first statement, unconditionally. Every run pays for a second process start, including ones that print help, fail argument parsing, or write a sample image and never open an input. The benefit of huge pages comes from cutting page faults on big inputs. For a small file, the restart costs roughly what opening the file costs, so it is a net loss. The decision has to be made per command, after the arguments are known.

I'll drop the top-level call and add a small helper that takes argc, argv and the input path. It asks `std::filesystem::file_size` for the size using the `error_code` overload, so a missing or unreadable path doesn't throw. It restarts only when there is no error and the size is at least a fixed threshold of 8 MiB. I'll call the helper after parsing succeeds, so bad arguments still fail fast in the original process. In `info` that means after `ParseInfoArguments`, in `render` after `ParseRenderArguments` with `options.input`, and in `convert` with `rest[0]`, which means giving that branch braces. `sample` writes rather than reads, so it gets no restart. The restart passes the original argc/argv, so the child re-parses identically and reaches the same branch. I need to confirm that `RestartWithHugePages` detects it is already the restarted child, so this doesn't loop. That check probably already exists, since the old unconditional call relied on it.

Edge cases: a file exactly at the threshold restarts, because the test is `>=`. A nonexistent path skips the restart and leaves the error to the command itself. The new code needs `<filesystem>`. It also uses `std::uintmax_t`, which may need `<cstdint>` rather than leaning on a transitive include. Tests should pin down that help, usage errors and `sample` never trigger a restart, that small inputs run in-process, and that inputs at or above 8 MiB restart exactly once.